The Response menu lists the plot views only up to Step Response, so the cone excursion and maximum SPL views cannot be chosen from it or reached by keyboard. They should appear directly after Step Response, each with a shortcut of its own (Ctrl+Alt+X and Ctrl+Alt+M). No shortcut anywhere in the menu bar may end up choosing two items, because a key that does so behaves unpredictably.

Today the Response entries in kItems run Frequency Response through Step Response as items 1 to 6. Item 7 is a separator, followed by System Profile (8), Snapshot Response (10) and Copy Parameters (12), with separators between them. Items are identified by menu and index. That index feeds SelectResponse, which is documented for items 1..6 and 8, and it also feeds the action object names. So I give the new views fresh indices, 13 and 14, and place them in the table after item 6 instead of renumbering. Renumbering would shift System Profile and everything keyed to it. SelectResponse then has to accept 13 and 14 as well.

The shortcuts need care. The Response menu already uses Ctrl+Alt+P, S and C, and the Keep for Comparison entries going in alongside take Ctrl+Alt+K and Ctrl+Alt+Shift+K. The File menu is also gaining Ctrl+O and Ctrl+S. Checking one menu is not enough, since the menus probably share one shortcut context. Ctrl+Alt+X and Ctrl+Alt+M look free, but I want a test to keep it that way.

The test builds a Menus and reads the Response actions in order, writing separators as "-". It expects entries 5 through 8 to be Step Response, Cone Excursion, Maximum SPL and a separator, and item 14 to carry Ctrl+Alt+M. It then gathers every non-empty shortcut across all eight menus and requires removeDuplicates to drop none. Separators and the Open Recent submenu action carry no shortcut, so they are skipped naturally.